The account store prepares every SQL statement from scratch each time it runs a query or update, then throws it away. Preparing costs more than running the statement, so every login, save, lookup and ledger write pays that price again, and the ledger's per-seat inserts pay it once per seat. Statements should be prepared once and reused for the store's life. Reuse must not leave a read or write lock held between calls, and it must not carry old bound values into the next call. The store must also still open in-memory databases and shut down cleanly.

Today the `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every method of `AccountStore` builds one on the stack: `Find`, `Login`, `Commit`, `Write`, `Save` and `List`. So each call parses and plans its SQL again. `Write` does this inside its loop over seats, once per seat. I want to keep the RAII shape that makes every return path clean, but change what "clean" means.

I'll keep a map from SQL text to `sqlite3_stmt*` on the store. It has to be `mutable`, because `Find` and `List` are const. The header needs `<map>` and a forward declaration of `sqlite3_stmt`. The constructor looks the text up in the map. It prepares only on a miss, with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live long. A failed prepare is finalized and not stored, so `ok()` is false and the next call tries again. The destructor no longer finalizes. It calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters most. `Find` steps only once and leaves the statement mid-result, and a statement left unreset keeps its read transaction open. That would hold back WAL checkpoints and show other connections a lock between calls. Clearing bindings means a later use never sees an earlier call's values.

I could key the cache by an enum or by member fields, one per query. The call sites already build their SQL as strings, though, some by joining with `kColumns`. Keying by text keeps each call site almost unchanged, and the map only ever holds the handful of distinct strings. One caveat is that two live `Statement` objects with the same text would share one handle. As far as I can tell none of the methods nest identical statements. In `Write`, the seat statement goes out of scope at the end of each loop pass, so it is reset before its next use. This still needs a careful look across the rest of the store.

`Open` runs its pragmas before any store exists, so there is no map to cache them in, and they run only once anyway. I'll keep a second constructor that owns its handle and finalizes it, marked by an `owned_` flag. That exposes an existing problem. The `fail` lambda and the journal-mode error path can run while the `wal` statement is still alive. Plain `sqlite3_close` returns busy in that case and leaks the connection. So every failure path in `Open` switches to `sqlite3_close_v2`, which closes once the last statement is finalized. The store's destructor finalizes every cached statement first and then calls `sqlite3_close`.

While I'm in the journal-mode check, I'll fix one more thing. It exempts in-memory databases by comparing `path` against ":memory:", but that misses other ways of opening a database in memory. Checking for the reported mode "memory" asks SQLite directly.

Tests should cover these cases. Repeated `Find`, `Login`, `Save` and `List` calls must return correct, current results, including a lookup of a missing account straight after a hit. A ledger entry with several seats must write every seat row. After a `Find`, a second connection must be able to write, which shows no lock is left held. An in-memory database must still open. Destroying a store that has used every statement must close without error.